When the importer runs as a systemd service, its stderr and stdout lines reach the journal with no priority, so errors, warnings and normal summaries all look the same. It should notice when an output goes to the journal and mark each line with its syslog priority, so operators can filter by severity.

systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects to the journal. The way to be sure a descriptor really is that stream, rather than something that only inherited the variable after a redirect, is to fstat it and compare st_dev and st_ino. I'm adding this check to the platform layer next to ExecCompanion. It parses with sscanf and a trailing %c, so trailing junk gives a count other than 2 and counts as "not the journal". A missing variable or a failed fstat also gives false. I cast st_dev and st_ino to unsigned long long so the comparison doesn't depend on how dev_t and ino_t are defined on the system. This needs <cstdio>.

The headless view then asks this for STDERR_FILENO and STDOUT_FILENO and puts "<3>", "<4>" or "<6>" in front of each line of multi-line text. The JSON output path stays without prefixes. A test should set JOURNAL_STREAM to a file's real device:inode and check for true, then use a wrong inode, malformed text, and no variable, and check for false in each case.